The safety benchmark does not measure the data check as the `check` command actually runs it. It reports a total that is the sum of timing each step on its own. The real check runs several of those steps together in one snapshot, so the two totals can differ and the headline number can mislead. When steps fail, the benchmark also prints only a count, with no hint of which invariant broke. The benchmark should time the real check and say which findings failed.

At present `benchSafety` times each step on its own: quick and full integrity, schema, stock sums, stock balances and orphan lines. It then builds the `check` Span by adding up the wall and cpu of integrity, schema, sums, balances and orphans. The comment justifies this by saying checkData is exactly these steps, with the last four in one snapshot. Running those four in one snapshot is the reason a sum is not a measurement. Shared setup, snapshot cost and reuse between steps are all missing from the sum. The stock-balances query is also being reworked elsewhere, so I want a number that tracks what users actually wait for.

So I will time `safety::checkData(db)` directly as `check`, before the per-step runs, and append its findings to the same list. The step timings stay, and the printed line will say "alone:" so they read as standalone costs and not as parts that add up to the total. Because the whole check's findings now join the list too, `check_failed` counts failures from the full check and from each standalone step together. A broken database will therefore raise it more than once for the same problem. That is acceptable for a benchmark whose point is to flag that something failed.

When a finding is not ok, I will print the invariant, count and example to stderr. That way a nonzero `check_failed` on a real database can be looked into without a second run. Stdout stays the parseable summary. The per-step timing still depends on the same engine condition as before, which I leave alone. A test for this is hard to write because the bench output is timing. The CLI test now runs both `check` and `check --full` and expects the stock-balances failure alongside an ok integrity result, which covers the check path the bench now times.